When the default moves report what they found, including the labeled molecule, the move report still appends the labeled molecule again once pieces were cut off, so it appears twice. The report should carry it once. Separately, a refusal whose reason does not stand at the end of its report should still show that reason on the command line. For example, the Boundary report of a complex that does not thicken says why first, then describes the complex.

Today FinishMoveReport copies run.output and, whenever MoleculeRecordsPieces holds, adds a line end and PrintLabeledMolecule. That was right while nothing else in the report printed the molecule. Now MakeDefaultMoves, with withAssembling and report type 1 or 2, is to print the labeled molecule and its assembling itself, so the molecule would be printed twice. I want a per-run flag on TCommandRun, moleculeReported, defaulting to false. MakeDefaultMoves sets it when it writes the molecule, and FinishMoveReport skips its own print when the flag is set. The flag should live on the run and not be a parameter, because the moves and the final report are composed at different places. A stopped run adds no molecule, so it must leave the flag unset. A test should check that the molecule appears exactly once with report types 1 and 2, and still appears for type 0 when pieces were cut off.

For refusals, messageOnly covers output that is nothing but the reason. The Boundary report of a complex that does not thicken puts the reason first and the description after it, so the command line cannot take the last line as the reason. I add refusalReason to TCommandRun, empty unless set. TCommandResult gets a matching field, and RunCommand gets an optional out parameter so callers receive it. The spot that fills TCommandResult still needs a look to make sure it copies the field across.